The client and salesperson selection dialogs edit the home screen's lists in place while they are open. When the screen state replaces one of those lists, for example by reloading the salespeople, an open dialog does not find out on its own. Someone has to remember to tell the salesperson dialog to reload, and the client dialog has no such hook at all. Until then the rows can point at stale or missing entries. Open dialogs should follow a replaced list automatically, and the salesperson dialog should keep applying the search the user last typed.

Today both dialogs take a plain `QList&` owned by the caller. `SeleccionaCliente` hands it to `ClientesListModel`, and `SeleccionaVendedor` hands it to `VendedoresListModel`. The salesperson model keeps `filas_`, the positions of the visible entries, so its row mapping is only right while the list keeps the shape it had at the last rebuild. When the state swaps in new salespeople, the only fix is the public `SeleccionaVendedor::recargaLista`, which reruns `_busqueda()` to re-filter from the search field's text. Correctness therefore depends on every place that replaces the list remembering to call it. The clients path has nothing equivalent. The state's own comment points to `listaVendedoresCambio` as the way callers learn about a replacement, which is exactly that manual coordination.

The root cause is that a bare list reference carries no notion of "replaced". My plan is to have the state own its salespeople and clients as a `SharedList<T>`, a small holder with the entries in `items`, and to pass that holder by reference to the dialogs and models. The models can then react to a replacement themselves; how the holder signals that still needs a careful look when I write it. The read-only accessors `listaVendedores()` and `listaClientes()` keep returning `const QList&` through `.items`, so code that only reads is unaffected.

The other obvious option is to keep `recargaLista` and wire a state signal to it from whoever opens the dialog. That keeps the burden on callers, still leaves clients uncovered, and splits the refresh logic between the dialog and the model. Putting the responsibility in the model lets `recargaLista` go away, and `VendedoresListModel::recarga` becomes private. For the search to survive a replacement, the model has to remember it rather than read it back from the dialog's field, so it stores the last search in `busqueda_` and applies it to the new entries.

Edge cases to watch. A replacement may shrink the list behind the model; `registro` already returns nothing for a position past the end, and that must keep holding between the swap and the rebuild. A replacement during an open client query has to fit with the existing rule that results arriving after a newer request are dropped, and that still needs checking. Confirming the salesperson dialog must still make everybody visible again. The model must also keep its promise not to touch the list when it is destroyed.

What else changes: both dialog constructors and headers take the holder, and their `<QList>` includes go in favour of the holder's header. The state's accessors `vendedoresDelDialogo` and `clientesDelDialogo` change type. The benchmarks and the `measure` helper build their lists as holders with brace initialisation and append through `.items`.

In this test file every fixture becomes a holder, built from `clientesDe` or `vendedoresDe` or filled through `.items`. Every check that reads entries, such as `escribe`, the `visible` and `seleccionado` loops and the row-count comparison, goes through `.items`, so the existing assertions keep their meaning. A new test should pin down the point of the change. With the salesperson dialog open and some text typed, replace the list. The rows should match the new entries filtered by that same text, with no reload call needed. A similar test should check that the client dialog's row count follows a replacement.